Today only Ctrl+C is caught during radio exchanges. A SIGTERM or a closed terminal (SIGHUP) kills the program mid-exchange and can leave the port open or a half-read file written. Those signals should get the same orderly shutdown as Ctrl+C. A command that runs several exchanges back to back should also not lose a signal that arrives between them.

At present InterruptGuard's constructor clears `interrupted`, installs OnInterrupt for SIGINT only and saves the old action in `previous_`, and the destructor restores it. A kill or a hangup still takes the default action, so the exchange is never wound down. There is also a nesting problem. If a command holds a guard and an exchange inside it makes another, the inner constructor resets `interrupted` to 0, which drops a signal that came earlier. The inner destructor then puts back the outer guard's handler, not the default, which happens to work. But the inner guard's reset is the real hazard.

I am making the guard reference-counted with a plain `depth` counter. Only the main thread creates guards, so no atomic is needed. Only the outermost guard clears the flag and installs handlers, and only the last destructor restores them. The single saved action becomes an array of three, one for each entry in kSignals, and the header comment and member change to match. A test should check that each of SIGINT, SIGTERM and SIGHUP sets Interrupted(). It should also check that a nested guard neither clears a pending signal nor restores the handlers early, and that the original handlers come back after the outer guard ends.